RowsModel's warning about a row key that matches none of its roles goes out through the default, uncategorised logger. It cannot be filtered or turned on and off alongside the app's other screen-level messages. That diagnostic should be filterable by a screens category like the rest of the app's logging.

Today RowsModel::setRows walks each row's keys. For every key that is not among m_roles, it calls plain qWarning with the key and the role list. That puts the message in Qt's default category. Elsewhere the app is moving to named categories: the single-instance code gets a platform category, the workflow and server code get their own. So this one message would be the odd one out that a logging-rules filter cannot target.

I'll define a file-local category named "vantrel.screens" inside an anonymous namespace, include QLoggingCategory instead of QDebug, and switch the call to qCWarning. The text and arguments stay the same. I keep the category local rather than sharing it through a header, as the workflow category does, because this is the only user in this file. Whether other screen files want the same category still needs a look. A test could install a message handler and check that an unknown key produces a warning in the "vantrel.screens" category, and that the warning disappears when that category's warnings are disabled.